Finding text lines and character boxes keeps its own private, per-thread text recognition engine and sets it up separately from the engines that recognition uses. A thread that both finds layout and recognises text loads the model twice, and the two setups can drift apart over time. Layout finding should use the same per-thread engine cache as recognition, picking the fast engine without dictionaries. It should still report a clear error when the engine cannot be initialised.

Right now find_text_lines calls prepare_engine_process and then layout_engine, which builds a thread_local TessBaseAPI through create_layout_engine. That function turns off load_system_dawg and load_freq_dawg, initialises "eng" with OEM_LSTM_ONLY under engine_init_mutex, and sets PSM_AUTO, tessedit_do_invert to 0 and textord_all_prop to 1. The thread_local lambda also sets the OpenMP levels and thread count for the calling thread. All of this repeats what the recognition side already does for its own engines, and it is kept alive next to them.

The shared header is getting engine_for(EngineOptions), documented as the calling thread's engine for those options. It is made on the first call, is null when it cannot be initialised, and runs in automatic page segmentation. I will ask it for {.accurate = false, .language_correction = false}, which is the no-dictionary fast engine that layout needs. That lets me drop create_layout_engine, layout_engine, kScreenDpi and the omp.h, mutex and tesseract_engine.h includes. I include page_layout.h instead. The existing null check and error message stay as they are. Reusing the shared entry point is better than keeping a second cache with slightly different settings, because a thread then holds one engine per option set rather than an extra layout-only one.

Some things still need a look. I have to confirm that engine_for, or its callers, still applies prepare_engine_process and the per-thread OpenMP settings, since I am no longer calling them here. I also need to check whether tessedit_do_invert and textord_all_prop are set on the shared engine, because layout results may depend on them. The header says whoever sets a page clears it again, and the ClearOnExit guard here already does that. A test should check that layout boxes stay the same for a known image. It should also check that layout and recognition on one thread share one engine, and that an initialisation failure still yields the error string.